The node edit dialog reads the application's main window through the MainForm global. It uses it for the screen scale behind its two layout heights, for the current system whose node names it shows, and for the node list it offers as copy targets. So the dialog can't be built or tested against any workspace but the one the main window holds. When MainForm is absent it quietly falls back to a scale of one, clears the name and shows an empty list. The dialog should take its data from a workspace that the caller supplies.

Today TSystemEditForm reaches the main window in three places. ScaledHeight multiplies by MainForm->workspace().screenScale, or by 1.0 when there is no MainForm. EditNodeChange clears EditName unless MainForm exists, and it indexes MainForm->systems by MainForm->currentSystem. FillNodeSelectGrid calls NodeListRows(*MainForm, filter), or leaves the rows empty. The dialog depends on the whole main-window header just to read a float and a system model. Because of that it cannot be given a different workspace, and the null checks hide misuse behind silent defaults.

The dependency is hidden, and that is the root cause. I'll have the constructor take a const Workspace& beside the parent and keep it as a private reference member. Then the include of the main-window header can go, replaced by the workspace header. I keep a reference and not a pointer because a dialog without a workspace is not meaningful. With a reference, every `!MainForm` branch disappears and does not need a replacement check. I also drop the default nullptr parent from the constructor. The workspace is now a required second argument, so a default on the first would be odd.

SimpleHeight and AdvancedHeight are static today, and they can't stay static once the scale comes from the instance. They become const member functions. ScaledHeight turns into a pure helper that takes the scale as an argument, keeping the same trunc(pixels × scale) arithmetic. EditNodeChange reads currentSystem and systems from workspace_.model. It still checks k against 1..kNodesPerSystem and SystemModel::IsValidSystem before it indexes. FillNodeSelectGrid passes workspace_.model to NodeListRows. That assumes NodeListRows accepts a SystemModel; I need to confirm its signature and change it if it currently takes the main window. The controller-slot filter and the source-node filter stay as they are.

Callers that use the static height functions have to move to the instance. In NodeEditing::EditNode the remembered height, the reset to the simple height and the visibility of ButtonAdvanced all change to f->SimpleHeight() and f->AdvancedHeight(). Whatever creates SystemEditForm must now pass a workspace. I still need to find and update the non-test creation site. The reference member makes the dialog non-assignable, which doesn't matter for a QDialog.

The tests build the dialog with form->workspace(). With screenScale set to 1.25, the simple height should be 430 and the advanced height 520, and a fresh dialog's height should be 430. That pins down that the scale comes from the workspace that was passed in. The existing NodeEditor tests should keep showing the same copy targets in the combo and the grid, which confirms that the node list is now read from the model with the same result.